The lock table tests have no easy way to stand in for the radio's unit scan. The new tests for the unit windows and for scans that end early need a scan's unit table filled in, one channel row at a time, the same way a real scan fills it. Without shared support, each test would write raw table bytes by hand, and those hand-written rows could drift from the real layout.

The shared test header already gives the lock table tests screen texts, records built from padded fields and file reading. It has nothing for the radio's unit table. The coming tests play the radio's part themselves: they fill the scan table and then report the scan's end. So they need to write rows in EinheitTabelle::Einheit_Tabelle the way the scans do. That means four address bytes at the front, then the signal value in the Pegel slot, the type code in Typ, the channel in Kanal and the state in Zustand.

I'm adding one inline helper that takes the table, a row index k, the address, a signed signal value, the type and the state, and writes the address into the first four bytes and the rest through the named column constants, not raw offsets. Row k stands for channel k + 1, but the Kanal slot stores k itself. I'll check that against the scan code and note it in the comment. The signal is a qint8 and goes into a byte, so negative levels carry through as their two's-complement value. For this the header needs EinheitTabelle.h and <array>. The window tests will call the helper through a thin wrapper, and they should confirm that the unit selection lists the channels with the levels the helper wrote.